When a skin menu is open and a new skin is loaded into the model it draws from, the menu stays open. The model can be the frame's own or a separate menu model set with SetMenusSkinData. The open menu would then draw from descriptions and pictures that have just been replaced. Loading a skin into either model should close any open menu first, leaving no popup window on screen.

An open menu's popup windows draw from the skin model's descriptions and pictures. When kvtest::LoadEmbeddedSkin reloads that model while the engine is Showing, nothing closes the menu, so its windows keep drawing from data that has been swapped out. The menus can come from the frame's own model or from a separate TkvSkinData passed to SetMenusSkinData, and both cases need the same result. So wherever the frame hears that its menu model is about to load or has loaded, it should close the engine's menu before drawing again. That has to work both when the menu model is the frame's model and when it is a separate one. I still need to check which notification a separate menu model raises and whether the frame subscribes to it.

The test should cover both models in one loop. For each pair of model and stored skin, it sets the menu model, opens the system menu with Alt+Space and asserts that the engine is Showing. It then loads a skin into that same model. It expects Showing and SkinMenuOpen to be false, and after a pump, that popupWindowsShown is zero, so no stale window lingers. The failure message names which model was being checked, and I need std::pair from the utility header for the loop.